Each load set in a footing record is stored as parallel per-component arrays (LoadF, LoadMx, LoadMy and so on) plus a separate LoadNum counter. The two can drift apart, and the arrays put a fixed cap on the count. Each load set should be a single record, and the count should be the size of the collection. The design-code name should also be read through an accessor rather than a public field.

Today a load set is spread across several arrays indexed together. The count lives in LoadNum, so the tests set it and each array entry by hand. Helpers like NetEccentricityX and LoadEccentricity take the record and an index and look into the arrays themselves. I am replacing this with a Loads vector of per-set entries holding F, Mx, My, Qx and Qy, so the size is the count. I am not adding accessors over the old arrays, because that would keep the duplicate counter. The helpers should take the load set explicitly. ShearForceBeyond now takes the design code instead of a bare factor, so the tests that check the plane pressures set LoadFactor to 1.0 themselves.

In this file, the strength load-factor test now writes through Loads[0].My. The face-moment test uses code->Name() in its message, which probably means name is becoming private. Other edge cases need a look. DesignFooting must still throw InputError when Loads holds 7 entries or is empty. A set of six must still round-trip through save and open. Tests should confirm that the factored and unfactored net pressures still differ only by LoadFactor.